Clicking inside the current cell's text does not place the caret where the click lands, and dragging across the text does not select it. The scroll box also does not follow the current cell or the caret while typing or moving, so the caret's line can end up out of view. Clicks and drags in a cell should behave like an ordinary text field, and the edited text should stay visible.

Today a plain left press in TableMouseDown only calls SelectCell and ResetSelection, so the editor keeps whatever caret it had. The table handles no mouse moves or releases at all, so a drag over the editor selects nothing. I want the press in the current cell to put the caret at the clicked text position and remember it as an anchor. While the left button stays down, each move extends the selection from that anchor. Releasing clears the anchor. I only set the anchor when the editor is visible and the selected cell really is the clicked one. A move with no anchor, with the button up, or with the editor hidden does nothing. Mapping a point to a text position has to go through the editor's viewport, offset by clientOrigin, so the geometry must agree exactly with where PositionEditor and LoadEditor place the editor.

That geometry is currently computed twice, inline, with the translation added separately. I am pulling it into a single helper, editorBounds, that already returns control coordinates. I am also adding CurrentCellRect, so the main window can scroll the current cell into view. Tests should check that clicking sets the caret, that dragging selects from the click point, that a drag ending in the middle of a word stops there, and that a press on another cell does not set an anchor.